Thumbnails are built on a single background thread, so a large folder fills slowly even when the machine has idle cores. They should be built on several cores at once. That must not slow down the picture the user is waiting for, which matters most on machines with only two cores.

Today the header describes backgroundPool() as one thread, and makeCurrentThreadBackground() lowers that thread's CPU priority. With a single thread, low priority is enough: thumbnails never take more than one core. I want one background thread per core, up to four. Once there are several, priority alone stops protecting the user. On a two-core machine, two thumbnail decodes would fill both cores, and the decode for the picture to show, or the one decoded ahead, would have to share them. So background work needs to yield whole cores, not just run at low priority.

My plan is two RAII guards declared next to the pools. ForegroundWork is held for the length of a decode the user waits for. BackgroundWork is held by a thumbnail worker around its actual decode, and it blocks until a core is free of both foreground work and other background work. The picture loader takes ForegroundWork in show(), in the full-decode and look-ahead workers, and in bringFullPicture(). The thumbnail chain wraps its decode in BackgroundWork, and only that part: the brief fileOperationLock moments stay outside, so a rename is never left waiting on a guard. The chain also takes its limit from backgroundPool()->maxThreadCount(), which means the pool size still needs to be set in the source. Both guards are non-copyable so a slot can't be released twice.

Tests should pin two things. With foreground work held on a two-core count, a background guard should wait until a core is free. And releasing a guard should wake exactly the number of waiters it frees.